Preferences are scattered today. The refresh scheduler reads and writes the refresh interval in stored preferences itself. Notifications check their own enabled flag, and the status check has no way to learn the user's AWS regions. The monitor should be built around one shared set of user preferences. Views and tests can then hand it in, and a change to the interval is followed wherever it is made, not only when it goes through the monitor.

Right now StatusMonitor::setRefreshInterval just forwards to RefreshScheduler::setInterval. That method writes the value into Preferences under "refreshInterval", restarts the timer and emits intervalChanged. The scheduler also reads and clamps the stored value at construction in storedInterval. Notification authorization asks NotificationPrefs::enabled(), and the default check calls fetchWithRetry without any region information. So each piece reaches into storage on its own, and a change made outside the monitor (a settings window writing the value, say) never reaches the running timer. I want a single Settings object that the monitor either receives through Setup::settings or creates and owns itself when none is given. I keep an owning unique_ptr alongside a raw pointer. It has to be declared before m_list, m_results and m_scheduler so it is alive when they are built and outlives them. The scheduler takes a Settings reference, listens for refreshIntervalChanged, and re-reads the interval in scheduleTimer. It starts the timer only when autoRefresh asked for it.

setRefreshInterval on the monitor then just writes to the settings, and the scheduler reacts through the signal. I prefer that to the scheduler storing the value, because the signal covers every writer. The default check captures the settings by reference to pass awsRegions() into ReaderOptions. That is fine because the monitor keeps the settings alive. The Notifier needs a Settings reference now too, so its constructors change. Tests should pin down a few things. An interval set through the settings restarts the timer and emits intervalChanged. With autoRefresh off, no timer starts. A monitor with no settings given still works from stored values.